The Bessel routines (J, Y, I, K in integer and real order) and the Struve H routine have no defined behaviour for a NaN or infinite argument, or a NaN or infinite real order. Depending on the routine, such input may stop the program with a range message, or pass into a method that was never meant for it, where it may loop or return meaningless words. These routines should instead return NaN in both words for any such input, the same way for every routine, so callers can detect the case and keep going.

Today each routine starts with its own domain checks: a zero argument stops with a message, and I and Struve stop when |ss.hi| or |rr.hi| is above their maximum argument. An infinite argument probably trips those size checks, so I_n and Struve stop with a "too large" message. A NaN fails every comparison, passes all the checks, and goes on into the series, recurrences or asymptotic expansions. Loops whose stopping tests compare against a NaN may never end, and the real-order routines try to decide whether a NaN or infinite order is integral. None of these methods is valid for such input, so the answer should be NaN words.

I plan one small helper in the Bessel file, not_finite(nu, rr, zz). It checks nu.hi and both words of rr and, when any of them is not finite, writes quiet-NaN words into zz and returns true. Each of the eight entry points calls it first, before the zero and size checks, so an infinite argument gives NaN and not a "too large" stop. The integer-order routines pass DDReal(0.0) as the order. Testing only nu.hi is enough, because a finite hi word with a non-finite lo word should not happen. Struve lives in another file, so it gets the same test inline. I put it after the negative-order stop, since a negative nu is still a caller error that should stop, and before the kStruveMaxArg check. The header <limits> is needed for quiet_NaN.

The test runs both NaN and HUGE_VAL through all nine routines. For J_r and I_r the bad value goes in as the order, and for Y_r and K_r as the argument, so both paths are covered. It starts r at 1.0 and requires both hi and lo to be NaN.